A DB opened on a directory or S3 stays usable in a child after fork(). Writes, checkpoints, closing, or even garbage collection in the child can then flush, truncate or unlock the parent's log and files, corrupting them. Any use in the child should fail with a clear error telling the user to reopen the database. close() and the end of a with-block should quietly let go without touching anything. In-memory databases should stay usable as the child's own copy.

Right now DBObject holds only the borrow flag and the engine. db_dealloc calls d->db.reset(), and every method row goes straight into DbCall. A forked child therefore runs the parent's engine as if it were its own. Its destructor, flushes and unlock reach the parent's log, lock and caches. I'll record the opening pid in a new `owner` field, set only when the database is on files. A zero value means in memory, and a copy in memory harms nobody. The header's new_db_object gets an `on_files` parameter. Because of that, every caller (db_new, open_static, db_open_s3, and any others) has to pass it, and a call site I miss won't compile.

Comparing pids avoids adding a pthread_atfork hook. In a foreign process, dealloc must release() the unique_ptr without running the destructor, and accept the leak.

The row dispatcher checks before DbCall. close() returns None, __exit__ returns False, and every other call raises OSError naming both pids.

Tests should fork and check four things: the child's calls raise, the child's close works, the parent's files stay intact, and an in-memory DB still works in the child.